With the software renderer, a texture's colour-prepared texels stay in memory for as long as the texture exists, even when nothing draws it any more (the menu's pictures during a race). They should be freed once a picture goes unused for a while, and the memory pictures hold should show up in the --stats report.

Today TPreparedTexels keeps its Texels vector, with colour applied, from the first time it is prepared until Clear is called or the texture goes away. Nothing records when it was last asked for, so a page that is no longer shown keeps a full copy of every one of its pictures. I'll give For a frame argument that stamps LastUse, defaulting to 0 so other callers still build, and add a Stale(frame, keep) test that holds only for valid entries whose last use is more than keep frames old. I prefer this to a size cap: the cost is one integer per texture, and the screen can sweep every PreparedSweepFrames frames at the end of EndScene.

Because the sweep runs only on multiples, a picture dropped from drawing lasts at least one period and at most about two, and the test should check those bounds. It should also check that a picture still drawn keeps its 16×16×4 bytes. A Bytes accessor reading the vector's capacity feeds the memory report.